In the game mode dialog, tiles for modes whose route isn't available are disabled but still look almost the same as working ones and keep the hand cursor. Users can't tell which modes they can actually pick. Unavailable tiles should look plainly unclickable.

Right now openGameModeDialog builds each tile with modeTile and calls setEnabled with navigator->hasRoute(route). That's all, so a missing mode only gets whatever the disabled style shows. The tile probably has a pointing-hand cursor set in modeTile or in the stylesheet, and it keeps that cursor when disabled, which suggests it can be clicked. I want two clear signals. First, reset the cursor to Qt::ArrowCursor. Second, fade the whole tile, glyph and subtitle included.

I'll apply a QGraphicsOpacityEffect at 0.4, parented to the tile. That dims every child evenly. Adding :disabled rules for each label in the stylesheet would be more fragile. I'll keep the hasRoute result in a local so I check it once. Available tiles get no effect, so they stay as they are. Clicks on disabled tiles are already blocked. To test, I'd check that a tile for a route that isn't registered is disabled, has the arrow cursor and has an opacity effect. I'd also check that an available tile has no effect.